Script loops run slowly because every For/Next pass and every variable or string-function lookup redoes work it has just done. Each counter step allocates a fresh text for the counter, and every term is checked against every registered function. Make tight loops cheaper without changing what scripts compute.

Today NumberToStr returns a new std::string, so TVarObj::SetFloat replaces Text on every call, and NextStep then formats the same value a second time for the control stack entry. I want a NumberToStr overload that writes into a caller-owned string so its storage is reused. The existing returning form stays for other callers. SetFloat can use the new overload, and NextStep can copy v->Text rather than format again. The overload must give exactly the same text as the returning form, including exponent forms like "1E20" and "1.5E-7". A test should compare both forms over ordinary, negative, tiny and huge values, and check an out string that already holds longer text.

In the same header I am also pinning down the StringVarTest contract. References begin with "%", and the evaluator now asks the test only when that is the first byte of Text above blank, so the comment has to say so. Any test registered today that accepts text not starting with "%" still needs a look, because it would stop being consulted. A test should check that leading blanks before "%" still reach the test.